The test web server can only listen on a free port it picks itself, and it answers every request at once. The new web view tests need more than that. They must be able to place the server on a port the test chooses. They must also keep a request for a given path open, with no answer, while still recording that it came in. This lets them check loads that are stopped, held or failed around a storage clearing.

Today StaticSite listens on QHostAddress::LocalHost at port 0, so the system always chooses the port. Every request is appended to m_hits and then answered, either from a handler registered for its path or from a stored reply. That leaves two gaps. A test cannot choose the port, which matters when an address has to stay the same across setups; the tests for loads failing or reaching an earlier run's stores probably need this. A test also cannot keep a page loading. To check that a stopped load leaves the cache stale, or that a later load replaces a waiting one, the response must stay out for as long as the test wants.

I will add a port argument after host, defaulting to 0, so current callers behave exactly as before. For holding, I will keep a QSet of paths and a setHeld(path, held) toggle. In the request handler I check the set after the hit is recorded and return true without responding, which marks the request as handled. Recording first matters because tests compare hitCount to show whether a request ever reached the server. Holding by path alone means every query string on that path is held too. Tests should confirm that a held path counts its hits but never finishes loading, and that releasing it lets later requests get answers again.